In the Export preferences tab, a screen reader announces each number field by a hand-written name, not by the caption printed beside it. What is heard therefore differs from what is on screen. Each field should be announced by its visible caption. The longer wording, which says what the field holds, should remain available as extra information. The second caption, "and last this many seconds after:", only makes sense after the first, so this matters most for that field.

Today makeField gives each QLineEdit an accessible name through setAccessibleName, using text such as "Seconds before the moment". The form then adds each field with addRow and a caption. Because an explicit accessible name overrides the name that would come from the caption label, what assistive tech reads never matches the screen. I want the caption to label its field through the form's buddy relationship, which AT-SPI reports as labelled-by. I'll move the existing text into setAccessibleDescription. That way "and last this many seconds after:" still has a self-contained explanation, and the field's name stays in line with the screen. I'll also rename the parameter to description in the header and leave a comment at the addRow calls explaining the buddy relationship.

The existing test checks that accessibleName() is non-empty, and that will no longer hold. It should instead ask the QAccessibleInterface for the Name text. A new test should check several things for every field, both when the tab opens and after an edit that gets clamped (for example "-5" becoming 0 and "100" becoming 256). The Value should equal the shown text. No name should differ from what the screen shows. The description should be non-empty and different from the name.